When a worker runs a long GPU job, it takes the frame mutex, lets it go, and takes it again between steps. On a loaded machine the worker keeps winning the mutex back. The main thread then waits through many of the worker's steps, and the window draws no frames until the whole job is done. The main thread should instead get the frame mutex as soon as the worker's current step ends. Frames should keep coming while a worker borrows the GPU. This also needs a test that proves it.

Right now both the main thread and the workers take the frame mutex with a plain sys_lockmutex. That happens in frame_pace, in sys_waitunlocked, and for workers in sys_makecurrent. An ordinary mutex promises no fairness. A worker that unlocks and relocks at once usually gets it back before the waiting main thread is woken and scheduled. So the frame can starve for the entire length of the job. I could make the worker sleep or yield after each unlock, but that slows every job even when no frame is waiting, and a sleep guarantees nothing. A fair ticket lock would mean replacing the mutex table's primitive for every user.

My plan is a small signal instead. An atomic count records how many frames are waiting. sys_lockframe raises the count, locks, then lowers it. sys_lockframeworker spins with SDL_Delay(1) while the count is above zero, then locks. This costs nothing when no frame wants the mutex. There are two edge cases. First, a frame that never finishes must not hold a worker back forever, so the worker's wait is capped at 0.25 seconds. Second, once sys_quit is set the worker must not wait at all, or shutdown could stall. All main-thread callers switch to sys_lockframe, and sys_makecurrent's acquire switches to sys_lockframeworker. The header should say why both exist.

For the test, a job relocks the frame mutex in a tight loop, holding it about 20 µs per step. The main thread counts the worker's steps before and after sys_lockframe and checks that at most one step passes. Scheduling jitter can delay the main thread between reading the count and starting its wait, so the test checks the median over 101 frames rather than every single frame.